The end-to-end tests and the shared test support each turn log lines into messages in their own way, and the two ways disagree. One cuts at the first run of five blanks. The other skips three header lines and cuts 25 characters from everything after them. Tests can therefore read the same log differently. There should be one definition of a log message, based on the log's actual line format, that every test uses.

Today this e2e test file has its own MessagesOf. It keeps a line only when the line is at least 20 characters long and has '-' at index 4. It then cuts everything up to and including the first five-blank run. Session::Messages loads the file and runs it through that helper, and so does the check for "Tarvik session ended." on the last line. The support library's LogMessages does something else: it skips the first three lines and cuts 25 characters from the rest, or keeps the line whole when it is shorter. A log with a different header count would come out differently depending on which helper a test called.

I'll put a single LogMessagesOf in the support code. It keeps only lines for which IsLogLine matches and strips the fixed 25-character stamp. LogMessages will become a thin wrapper over it, and I'll drop the local helper here. Session then calls LogMessagesOf on captured lines and LogMessages on the path. That also removes the local load. To reach the new function, this file needs the TarvikProcess.h include. The GameSearch test that used MessagesOf has to switch to the new name as well. A test should pin down that header lines and stray non-log lines are dropped, and that a message containing five blanks survives intact.